Pictures get their timestamp from the host's system clock, through getCurrentTime. On a simulated camera, the flight's GPS time drives the programs' wall clock, so stills come out stamped with the host's date instead of the flight's. Stills should carry the programs' wall clock, down to the millisecond: the system clock on the board and the flight time in simulation.

Right now getCurrentTime calls gettimeofday, passes tv_sec through localtime_r, and takes the milliseconds from tv_usec. That reads the host's real clock directly, so anything that sets the programs' own wall clock, such as a simulated aircraft, has no effect on the stamp. The project already has a wall-clock source in util/zel_clock.h. I'll read microseconds from zelWallUs() and derive the rest from that one reading. Seconds come from us / 1000000, converted to time_t for localtime_r. The milliseconds come from us % 1000000 / 1000. Taking both from the same value matters: if I read the clock twice, the seconds and the millis could come from different ticks. Once that's done, sys/time.h isn't needed here, so I'll drop the include.

The test should set the wall clock to a fixed date far away from any host's date, plus 250 ms. It should then step the clock by 1.5 s with the stepped test clock. The result should be set + 1 seconds, broken down by localtime_r, with chMil equal to 750. Afterwards the test has to put the wall clock back to the host's real time so later tests aren't affected. That test now needs sys/time.h itself.